When a run rewrites the preview page (temp.html), the new page should take the earlier one's place without changing what the user set up around that file. Today the test only checks that the content is replaced and that no stray file is left behind, whether temp.html is a plain file or a symbolic link. The page should also keep the permissions the user chose. If the file has a second name through a hard link, that name should show the new page too, not the old one. Users who link or share the preview file should find it current after every run.

The session probably writes the new page to a temporary file and then puts it in place of the old one. A rename like that gives a fresh file: it gets default permissions, and any other hard-linked name keeps pointing at the old contents. For a symbolic link, the existing row already expects the target to receive the page and only two entries to remain in the folder. So the code follows the link rather than replacing it. I want the same care for the file itself: the page should reach the file that already exists, not a new one that happens to take its name. Whether the session code needs to change to do that still needs a look.

I am extending replacesTheEarlierPageAndLeavesNoFileBehind rather than adding a separate test. It already covers the plain and link cases, and the new conditions belong with "replace the earlier page". I add a hardLink column and a third row. In that row I make a second name, other-name.html, with POSIX ::link, which is why unistd.h comes in. Before the session runs, the earlier file gets owner read/write plus group read. Afterwards the test checks several things. The written target has those permissions. The second name reads back starting with "<HTML>". The folder holds two files when either kind of link exists.

Qt reports ReadUser and WriteUser alongside the owner bits for the current user, so I mask those out before comparing. Otherwise the check would depend on who runs the test. The permissions check runs in every row, so the plain and symbolic-link cases are pinned down too. Since ::link is POSIX only, this test is tied to Unix-like systems, which the surrounding tests (with their /dev/full and /proc cases) already seem to assume. The existing check on the htmlCode size stays as it was.